When someone types a bad landmark number into the protocol editor's "Line between … and …" boxes, or the line count does not fit the protocol, the message box names internal control tags such as EndBox1, EndBox2 or ProtoPointBox. A user has never seen those names and cannot tell which box is meant. The messages should instead name each box the way the window shows it: the first or second landmark of "Line between", and "Lines in protocol:". The rule the message states and the range it gives should stay as they are.

Today read_landmark takes the box tag and builds its refusal from that tag, giving "EndBox1 must hold one landmark number from 1 to k." read_count does the same with kCountBox, giving "ProtoPointBox must hold the protocol's line count, …" followed by either the single allowed count or the range from lo to hi. The tag has to be kept, because single_number looks the value up by it. What is wrong is that the same string also ends up in front of the user.

Passing a label as a second string argument would work, but show_line and add_line would then repeat both strings at every call. So I'll pair each end box's tag with its visible label in one small constant, and have read_landmark take that pair. For the count box read_count already looks up kCountBox itself rather than taking a tag, so read_count can simply start its message with the "Lines in protocol:" text, and kCountBox stays for the lookup alone. The wording also changes from "hold" to "be" for the landmark boxes and from "hold" to "show" for the count. The label sits in escaped double quotes inside the C++ string, so I need to check that the quoting comes out right.

The tests compare exact message text, so they must change with it. The cases for EndBoxesMustHoldOneLandmarkNumber cover empty, letters, 0, 13, 2.5, "1 2", NaN and -1, each in either box. AddLine needs its expected count messages updated, both the form with a range and the form with a single zero, and DeleteLine needs its form with a range updated. The per-box action table in the other test file holds the same two end-box messages and needs the same new text.